When the selected camera is unplugged, or another program already holds it, the main window handles it badly. The live view can keep showing a stale frame, or a still frame taken just before the error, and nothing tells the user the camera is gone. Choosing an unplugged camera in the device list is accepted. Choosing the same camera again does nothing unless the graph reports a failure. Users need the live view to end cleanly when the camera is lost and a clear message when they pick a camera that is not connected. Once the camera is available again, choosing it again or bringing the window back to front should restore the live view.

Today OnCameraSelect only rebuilds the graph when the index changes or CaptureGraph::Instance().failed is set. It never checks whether the chosen entry is a device that is actually present. OnCameraEvent drains graph events and then stores any delivered still frame, even when the graph has just failed. So a frame from before an unplug or an EBUSY error can be kept as if the capture succeeded. The graph side is changing to record the kind of failure (Busy or Error) and to give up cleanly when linking or starting fails. This dialog has to react to that.

In OnCameraSelect I look up the DeviceRecord for the chosen index. If it is not present, I put the combo back to m_deviceIndex, show the "camera.notconnected" text through m_prompts, and return. The running camera stays as it is. I also add m_cameraLost to the condition that triggers SelectDevice. After a busy camera is released, picking the same entry again should retry even though the index has not changed.

In OnCameraEvent I check failed right after draining events. If the graph has failed, I call LiveEnded when m_viewState is nonzero, and I return before the still-frame branch, so nothing from the failed session is stored. I considered storing the frame first and failing afterwards. That keeps the mixed state I want to avoid.

For the window coming back to front after the compare or movie window, I queue CheckCamera on the Show event. Running it inside the handler would act before the code that showed the window has finished, so it waits. A test should cover these cases:
- Choosing an absent entry leaves the combo index and the running device unchanged and shows the message.
- A failure event with a still frame attached stores nothing and ends the live view.
- Reselecting the same index while m_cameraLost is set calls SelectDevice again.